When several OSC datagrams wait together and the saving engine merges them into one run, the result can differ from handling one message per run. Lines that only send their value on may skip values, and the tests accept that: a merged burst of equal values may act only once. The goal is that merged input acts exactly as it would one message a run. Every value should act, filters should be measured from what the line last acted on, tables should apply per value, and outputs should follow the order of a bundle's elements. Only then can the saving engine be trusted to match the plain engine's whole output stream.

The plain-line test accepts a weaker result when merging is on. If a case's values start and end alike and there are more than two, it only checks that at least one value came out and that every value was 50. Otherwise it expects the full list. So a merged run may collapse a burst, and probably drop values between turning points on a plain line (behaviour mode 0, no condition). That was the one allowed difference between the saving and plain engines. I want to remove it, so I am tightening this test to one expectation for both modes: `counting.Line0()` equals `c.values`, with the trace naming the mode. The comment changes to say every message acts.

Counting what a line acted on is not enough. I also want to see what the program sends, because filters and tables act on the value before output. The new test binds a loopback UDP socket, installs the OSC output, and points `gOSClient1` at that socket's port. It then decodes each answer into "address value×127". The decoder skips a 20-byte header when the datagram starts with '#' (a bundle of one message), pads the address to four bytes, skips ",f", and reads the big-endian float. A read wait of 3 s applies while fewer than the expected answers have arrived and 20 ms after that, so trailing extras show up as a mismatch. Calling `received(0)` before each case checks that nothing is left over from the previous one.

Two lines share the setup. Line 0 listens on "/x" and sends "/zMcontrol/2"; line 1 listens on "/f" and sends "/zMcontrol/1"; both use the range 0..127. The filter case is the sharpest edge. A filter of 0.1 over 0..127 needs a step of more than about 12.7. Sending 0, then a bundle of 10, 20 and 23, then 34 should give 0 (first value), 20 (20 from 0), and 34 (14 from 20). It should skip 10 and 23. That pins down that the filter is measured from the last acted value, not the last received one, and that values inside a bundle pass the filter one by one.

The V table case sends 0, 64 and 127 in one bundle and expects 127, 1, 127. A merged run that kept only turning points, or applied the table once, would fail. The two-address bundle checks that outputs leave in element order across lines: 90 on "/zMcontrol/1" before 50 on "/zMcontrol/2".

Between cases, under `EnginePause`, I set the filter and `actChangeCmd` on line 1. I also reset each line's copy (`osrcValue`, `osrcLastValue`, `osrcTaken`) so every case starts from nothing taken. Otherwise the first-value rule and the filter base would carry over from the previous case. Each case runs with `SetEngineWorkSaving` both merged and not merged. At the end I close the client socket and the test socket.

Beyond this file, the engine's merge path itself still needs a look to make these expectations hold. The MIDI counterpart changes the same way: a pause case now expects every message in arrival order (10, 100, 20, 0, 0) rather than only the controller's top value. The comparison harness drops its allowance for plain lines and holds the saving engine to the plain engine's output in order.